Random right-hand values in conditions are drawn from one process-wide game generator. Because of that, a stage's draws cannot be tied to the stage that owns them, and tests have to reseed a global. Draws should come from a generator the caller supplies, such as the stage world's own.

Today DrawBetween(a, b) orders the two bounds and computes the span in 64 bits, so full int32 bounds cannot wrap to zero. It then returns lo + app::GameRandom().Next() % span. The only hidden input is that global generator. The stage world is getting its own cCrtRandom, m_random, seeded at set-up, and the app keeps a separate one for use outside a stage. The set-up test already expects the world's m_random to hold the stage seed. So a draw that still reads the global would use a stream nobody seeds.

I will add a cCrtRandom& parameter instead of having DrawBetween look up some current world. The helper stays a pure function of its inputs, and each caller passes the generator it owns, probably world.m_random. The header needs to include crt_random.h from its new core location, and each caller of DrawBetween needs a look. The span arithmetic and the bound ordering stay as they are. The status test should seed the world's generator with 7, draw with a core::cCrtRandom(7) in lockstep, and check that each value falls inside bounds given in either order.